A size lookup that contains white space, such as "320x50 Mobile" or "728x90\tLeaderboard", can come back with a real description. The table matches on the first word of a line only, so such a size should count as undocumented and never match.

FindDescription only compares a line when it starts with the size's first byte or a blank. It skips blanks to reach the first word, then memcmp's size.size() bytes there and requires a blank right after. That comparison runs over the whole size. If the size itself holds a space or tab, the bytes can run past the end of the first word into the next one. A line beginning "320x50 Mobile " would then be accepted as a match.

Rather than checking for blanks inside the compared range on every line, I work out once, before the scan, whether the size has any white space at all. If it does, no line can match, so I gate the comparison on a wordLike flag. The rest of the line-walking and wholeLines handling stays as it is. Sizes with trailing blanks, like "300x250 ", now also fall under this rule. The set of characters I test for should probably agree with what IsBlank accepts, which still needs a look. Tests should pin down that "320x50 Mobile" and "728x90\tLeaderboard" both give "Undocumented ad size".